The host command line can only run add-ons headless: it plays macro files, logs frames and can write a contact sheet, but nothing can be watched live. Users want a `--window` option that opens an interactive windowed host, plays any given macro files in it first, and refuses to combine with the headless-only output and describe options.

Today `run` always goes the headless way. It sets `showProgress` from `noProgress`, calls `prepareHost` with the program options, loads the add-on through `AddOnLoader` and carries on with the batch flow. The only ways to inspect what an add-on draws are the frame log or the contact sheet. I want a mode that hands control to a windowed runner. That runner needs the host, the add-on path, the macro files to replay first, and an error stream. I return its exit code straight away, before any headless preparation, so progress and `prepareHost` settings do not leak into it. The runner itself, `runWindow` in `window/WindowProgram.h`, is new and still has to be written.

I register the flag with CLI11 and mark it as excluding `--describe-addon`, `--record`, `--frame-log` and `--contact-sheet`. Those options mean nothing in a window, and I would rather have them rejected at parse time than silently ignored. `--no-progress` is left compatible because it is harmless. A test should check that `--window` together with any excluded option fails to parse. It should also check that the positional macro files still reach the windowed path in order.